The validator's check sources live in the same namespace as the reference host, `vhost`. They also include headers by bare name, which hides where each header lives. That makes it hard to tell the host's machinery apart from the validator's own checks. It also keeps the include paths loose enough that a header name could resolve to the wrong file.

I want the check code to sit in its own validator namespace and to refer to host and overlay types explicitly. Headers should be included by their subdirectory, host, api or validator. Behaviour and findings text must stay exactly as they are.

Today the fault-injection checks, CheckSuiteFaults, CheckDrawingFaults and CheckCallbackFaults, are defined inside namespace vhost. Because of that they use PluginModule, Host, FaultPlan, PixelLayout, DescribeError and OverlayWindow unqualified. The headers are pulled in as flat names: ApiNames.h, AE_EffectSuites.h, Checks.h, DrawbotSuites.h, HostError.h and Render.h. This works only because everything shares one namespace and one include directory. Nothing in the source says which pieces belong to the host and which to the validator.

The need is organisational. The checks are the validator's logic, not part of the host, so they belong in their own namespace, vvalidator. Every host type they touch should then carry a vhost:: prefix. OverlayWindow and WindowTypeName move to voverlay::, which seems to be where the overlay window code lives. The includes get directory prefixes: host/ for ApiNames, HostError and Render; api/ for the SDK headers AE_EffectSuites and DrawbotSuites; validator/ for Checks.

I could instead add using-declarations or a `using namespace vhost` at the top. That would keep the bodies untouched, but it defeats the point of making the boundary visible, and it invites ambiguity as both namespaces grow. Explicit qualification is noisier but reads honestly.

Names that stay unqualified must resolve in vvalidator, so they probably have to be declared there by Checks.h or the shared check helpers. That covers SetUpHost, SendChecked, RenderChecked, CheckLedgers, EventDriver, FrameSpec, Findings, View, HostLayouts, PixelLayoutName, kLayerW and kLayerH. I still need to look at whether View and PixelLayoutName really live on the validator side or need a prefix too. PF_ types and constants come from the C SDK headers and stay global. The file-local FaultCommand struct in the anonymous namespace moves along with the rest.

The same treatment has to reach the sibling check files. The commands check uses vhost::Host, vhost::World and vhost::DescribeError. The reload and exports checks use vhost::PluginModule and vhost::PixelLayout. The shared helper file holds SetUpHost, which should return std::unique_ptr<vhost::Host> and take a const vhost::PluginModule&. Checks.h itself must declare these functions in vvalidator, or callers will fail to link. The build's include directories need to point at the parent of host/, api/ and validator/ rather than at each folder. Whatever calls CheckSuiteFaults and its siblings, probably a check table or main, must now name them through vvalidator.

Argument-dependent lookup could hide a missed qualification. Calls taking vhost::Host arguments may still find vhost functions without a prefix, which is harmless but inconsistent. Conversely, a validator helper that takes only PF_ types will not be found from vhost code, so any remaining host-side caller would break. I will let the compiler find those.

Testing is mainly that the whole project builds and links cleanly. After that, a run of the validator against a known plug-in should produce byte-identical findings and summaries: the "returned" messages, the summary counting faults of the window conversions, and the render and draw command names. No strings or control flow change, so any difference in output means a lookup resolved to an unexpected overload.